Formatting across the launcher's sources and tests has drifted. Include lists are in no particular order, and Qt, POSIX and standard headers are mixed together. Access specifiers are indented in different ways, and many lines run well past the width the rest of the code keeps to. Short free functions are sometimes crammed onto one line. Reviews get noisy because every edit also picks up incidental reformatting. I want one consistent, mechanically applied style across these files, including the window tests, with no change in behaviour, so that later changes only show what actually changed.

Right now the window test file lists its includes in whatever order they were added. QGuiApplication sits after QApplication but before QElapsedTimer, and QTimer is wedged between QScreen and QPlainTextEdit. The POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h) are interleaved with cerrno, and signal.h sits down among the standard library headers. In the quoted project includes, process_support.h comes after window_parts.h instead of in alphabetical position. The fixture's "protected:" is flush left. Some lines are very long, such as the default-argument signature of open_window and the kill in TearDown. Helpers like colour_of and shown are written as one-liners. None of this is wrong, but it doesn't match a single rule.

The cause is simply that nothing enforces a style. Fixing it by hand file by hand would drift again, so I'll apply one formatter configuration to every affected file in the same pass: the log pane, the run controller, the rounded-card tests and this window test. The rules I'm settling on are these. Headers are sorted within their groups, with the POSIX .h headers grouped first, then Qt, then the standard library. Access specifiers are indented by two inside four-space class bodies. Statements are wrapped at a fixed column limit. Free functions always get a body block, while short in-class accessors such as bots_dir stay on one line. Formatting every file in one go, rather than only the ones I happen to touch, keeps later history free of whitespace churn.

The one edge with any risk is include reordering. Moving signal.h up beside the other POSIX headers, and process_support.h ahead of the ui_chrome headers, is only harmless if each header is self-contained. The system headers are. process_support.h probably is too, but I'll still check that it doesn't quietly rely on something included before it. The nlohmann/json include keeps its own block above the rest, so its position doesn't change. Line wrapping can't change meaning, but I'll make sure wrapped conditionals like the nested file writes in read_output stay attached to the same if. Reformatting changes indentation, not which statement belongs to which condition, but reading the result is cheap.

Beyond these sources, the configuration itself has to be committed so everyone formats the same way. It would also be sensible to wire a check into the build or CI later, though that can follow.

Since no behaviour changes, no new test is needed. The existing suites, including the Window fixture tests and the RoundedCard tests, should pass unchanged. The meaningful checks are that everything still compiles after the include reordering, and that running the formatter again over these files is a no-op.